Several test source files each declare a file-local temporary-directory object under the same generic name, `g_dir`. When these sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the tests no longer compile. Each test file's temporary directory should get a distinct, descriptive name, and test behaviour should stay exactly as it is today.

Right now the file reader tests, the file writer tests, the FileIO/WriterFile tests and the box-tree/movie tests each put a `CTempDir g_dir` inside an anonymous namespace. They use it to build paths such as `g_dir / "missing.mp4"` and, in the FileIO tests, `g_dir.Path()`. Anonymous namespaces keep these objects apart only while each file is its own translation unit. If the sources are concatenated, the same identifier is defined more than once, and that is probably the trigger. Sharing one directory through a common helper would fix the build. It would also put several files' outputs in one folder, and names like "missing.mp4" and "nomoov.mp4" would come to depend on what other suites happen to write. Wrapping each file in a named namespace would also work, but it adds structure for a plain naming problem. I prefer to rename each object after its suite: `g_fileReaderDir`, `g_fileWriterDir`, `g_ioDir` and `g_readerDir`.

Every reference has to move with its declaration. That includes the `Open` helper in the reader fixture, `RootChildren` and `MovieFile` in the box-tree file, and the `Path()` call in the FileIO tests. Any reference I miss should show up as a compile error, not a silent fallback. Each file still constructs its own `CTempDir`, so isolation is unchanged. No new test is needed. The existing suites should pass as before, and a build that combines the test sources should compile.